The ad-model tests are flaky on slow or heavily loaded machines. In the failure-table test, every row runs under a short load time-out, so an answer that merely arrives late reads as a time-out. Elsewhere, tests index into recorded requests without first checking how many there are, so a missing request crashes the run rather than failing cleanly. They should fail only for real faults, with clear messages.

The failure-table test sets `options->setTimeout(0.3)` once, before the loop, so every row runs under that short time-out. Only the row whose expected code is -1001 actually holds its answer and needs to time out. The others (404, 204 and so on) answer promptly. On a slow machine, though, they can still miss 0.3 s and come back as -1001, and the row then fails for the wrong reason. I'll set the time-out per row inside the loop: 0.3 for the -1001 row and `platform::testing::hangGuard(10)` for the rest. That keeps the time-out row fast and gives the others a generous bound that still stops a real hang. Raising the single value for all rows would slow down the time-out row for no reason. I'll add a comment explaining why the values differ.

The identity test reads `requestsTo(kAdPath)[1]` after a second `load()`. If that second request was never recorded, this is out-of-bounds access rather than a failure. I'll assert that the size is exactly 2 first, so the test fails cleanly and says why. The same kind of guards, plus `hangGuard`-scaled time-outs, probably belong in the sibling test files that share these helpers. What the tests should pin down is unchanged: each failure row's code and pixel, and the device id carried on the second ad request.